The test EscapedLettersReachTheServerAsWritten keeps its own lambda for navigating a browser control that is not the fixture's main browser. It duplicates the BSTR allocate, navigate and free steps that the fixture's Navigate helper already does. The fixture helper should be able to navigate any control, so tests that drive extra controls stop copying that boilerplate and all navigation goes through one place.

Right now the test defines a local `navigate` lambda. It widens the address, calls SysAllocString, calls IWebBrowser2::Navigate with all-null optional arguments, and frees the string. The fixture's `Navigate(const std::u16string&)` does the same work, but only ever on the fixture's own `browser`. This test creates separate controls per case and navigates `control->browser`, so it could not use the helper and copied the logic instead. The copy also differs slightly: the helper uses SysAllocStringLen with the string's size, while the lambda relies on SysAllocString and the null terminator.

I'll give the fixture helper an optional `IWebBrowser2* control` that defaults to nullptr and falls back to `browser` when it is null. Existing callers keep compiling and keep navigating the main browser. Adding a second, separately named helper would just reintroduce the duplication. In the test, both calls become `Navigate(Wide(...), control->browser)`: the one to `/first` and the one to `c.typed`. The existing assertions still pin the behaviour: S_OK from Navigate, DocumentComplete counts of 1 or 2 depending on `fromPage`, and the request path the server sees. Other tests that call Navigate with one argument probably need no change, but a quick search for the signature is worthwhile.